The new-PIN loading path reads voucher amounts differently from the main loading window. It keeps only three characters, so 1500 or 1000 is cut short. It also accepts units with control characters from binary or wrongly encoded files. Both paths should read whole amounts and refuse such units the same way.

Today the control-character check and the zero-padded amount reader are private helpers in the parser source's anonymous namespace, used only by the MTNN, MTN and delimited line parsers. The new-PIN record parser does its own cutting. For AIRTEL, ETISALAT, STARCOMMS and VISAFONE it takes CutText of three characters at denomFirst. For GLO it takes characters 10 to 12 of field 5. So 0001500 becomes 500, and SCRPREF="1000" gives something other than 1000. Nothing there rejects control characters either. I want one reading, so I am moving both helpers into the header and giving them exported names. I am also adding a GLO reader that takes the text after the first "=", up to a second one, with quotes stripped. Writing a second copy would let the two paths drift apart again.

ParseNewPinRecord then refuses any CleanUnit'd record that has control characters, returning an empty record so no amount is left behind. The binaryBytes test therefore expects a null amount. Other tests should pin down control characters in MTN, AIRTEL and STARCOMMS units, plus the four-digit amounts for AIRTEL, ETISALAT and GLO and the zero-padded 750 for VISAFONE. The kGlo fixture's SCRPREF becomes "100", because the whole value after the "=" is now the amount.